Saving a large rich-text document as RTF is slower than it should be. The writer grows its output buffers piece by piece as it assembles the header, font and color tables and body, so it reallocates and copies many times. Saving should build the document in as few allocations as possible, sized from what is known beforehand, so that big documents and repeated saves stay fast.

Right now `finish()` starts its output from the RTF prologue string, and `finishUnder()` copies `header` and then inserts table bytes into it. Neither sets the size up front. `m_body` also grows as it is written. For a big document this means repeated reallocation of the body and then of the final buffer, each copying everything written so far. In `finishUnder` I can add up the exact total: header, body, every insert's bytes, plus a small margin for the trailing `\uc1` and the rest. Then I reserve once, append the header, and do the inserts in place. In `finish` I only know the body size and the counts of fonts and colors, so I reserve the body size plus a fixed allowance and 64 bytes per table entry. An estimate is fine there because a short reserve only means one more growth.

For the body itself, the writer needs a `reserve` that callers can use. `RichDocument` should remember the size of the RTF it last loaded or saved and reserve a little more than that, since a document saved again is usually about the same size. The output bytes must not change, so the existing round-trip and awkward-case tests should still give identical output.